The engine's C++ sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are padded unevenly, and long declarations and statements are wrapped by hand in inconsistent ways. Bring the files in line with the formatter so it leaves them unchanged, without altering behaviour.

In this file, the include of engine/binding/py.h comes before agents/tools.h, which breaks the alphabetical ordering the formatter applies within a block. The trailing comments on the RunRequest members (start, resume, tool approvals) are aligned to a wider column than the formatter would pick. Neither problem affects what the code does. The fix is to let the formatter's output stand: move the py.h include below agents/tools.h and tighten the comment alignment. I leave the fields, their order and their defaults as they are.

The same cleanup touches the sibling binding, graph-build and runtime-event files. There the long build_context signatures and long unexpected-return lines get rewrapped, and includes get resorted. Accepting the formatter's output keeps it idempotent, even where it looks odd, such as PyObject_HEAD being joined onto the next member line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no diffs.